The status-text assignment in Response::parseResponse is wrapped across three lines in a layout the project's formatter doesn't produce. It should match the formatter output so style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now parseResponse computes statusLength as the distance from h to lineEnd. It then assigns statusText_ with a ternary: if statusLength is greater than kStatusTextOffset, it copies the range starting at h plus that offset; otherwise it takes copyCString(""). The logic is right, and the comment above it states the intent, an empty status text for lines too short to reach offset 13. The only problem is layout. The condition sits on its own line and both branches are pushed onto continuation lines. That differs from how the formatter probably lays it out under the configured column limit, which keeps the condition and the first branch together and lines the else branch up under the question mark.

So I'm changing whitespace only. I'm not switching to an if/else or a helper, because restructuring would invite behavioural review for what is a formatting fix. The comparison, the offsets and the empty-string fallback all stay exactly as they are. Existing tests of short status lines and normal status lines should pass unchanged. The only thing to pin down is that a formatter check over this file comes back clean. Other files may need the same reformatting, which still needs a look.